The product name "Quorvel" is hardcoded separately in several places: the OpenGL extension and caps dialog titles, the main window setup, and the Vulkan instance's application and engine names. Any rename or rebrand means finding every copy, and the copies can drift apart. The product name should be defined in one place and used everywhere it appears, so all user-visible and API-reported names stay consistent.

At the moment this panel file has its own kProductName constant set to "Quorvel", which it uses only to build the titles of the GL extension and GL caps dialogs. The main window code keeps a separate kAppName in its anonymous namespace, and the Vulkan createInstance passes "Quorvel" as string literals for pApplicationName and pEngineName. None of these is linked to the others, so they can silently diverge.

I want one kAppName shared by all of them. I'll move it from the main window file into a common header, delete the local kProductName here, and point both dialog-title snprintf calls at kAppName. The format strings and kLineSize buffer stay the same. Since the main window title is also being rebuilt to use a shared AppVersionText() instead of formatting kAppVersion inline, that version helper should live next to kAppName. This panel file must then include that header. I need to check that nothing else in this anonymous namespace defines its own kAppName, because that would shadow or clash with the shared one. A test, or at least a manual check, should confirm that the dialog titles still read "Quorvel OpenGL Extension" and "Quorvel OpenGL Caps List", and that the Vulkan application name is unchanged.